While a check waits on a host that never answers, the program keeps the check's password in a file in its own folder under the runtime directory. Ending the program with SIGTERM, SIGINT or SIGHUP clears that up. SIGKILL runs no cleanup, so the password file can be left on disk. A password should never be written to a file at all. The check's client must also end when the program is killed outright, so that nothing keeps running after it. The signal test should hold the program to this for SIGKILL as well as for the three signals it covers now.

Today the test starts the program against a host that never answers and waits for the check's client. It then asserts that exactly one `vemo-pw-<pid>-*` folder exists in the runtime directory and holds a file. After sending the signal it expects a normal exit with code 0, the client gone, an empty runtime directory and no `~karu*` files in the servers' working folder. That middle assertion encodes the very behaviour I want gone. Once the password reaches the client through a pipe, the runtime directory should be empty while the client runs, not just afterwards. So I replace the folder check with the same empty-directory comparison the test already makes after the kill.

Adding SIGKILL as a data row is what proves the design rather than the handlers. No handler can run, so the program's exit status is `CrashExit` and its exit code means nothing. The client still has to end, and I expect the kernel to end it along with its parent, probably through a parent-death signal set when the client starts; I still need to confirm where that happens in the runner. To share the assertions between rows, I move the exit-status and exit-code checks after the client and runtime-directory checks. The client and runtime-directory checks hold for every signal.

One edge case remains: the check's output temp file in the servers' working folder. Under SIGKILL nothing removes it, and it stays until the next check of that server. The SIGKILL row therefore returns before the `~karu*` comparison, while the other three rows keep it. The runner tests move the same way: their password test also watches for file creation, and they point the runtime directory at a temporary folder. I also reword the class comment to say the client ends with the program, not that the program ends it.